Before a key system is deleted, the program needs to know whether a given map file still holds maps of that system, for example a map file that another installation also uses. Today nothing answers this without opening the file for writing. That risks leaving maps behind or changing a file that belongs to someone else. The answer must also tell "no maps" apart from "could not tell".

DeleteKeySystem takes a list of map files and reports the change through DataChanges, but nothing here only counts a system's maps in one map file. I want a small read-only helper that takes a map file path and a system number and returns how many rows of MapTable::Table have that MapTable::SystemNumber. It opens the file with Database::Access::ReadOnly, so nothing is created or changed there. That matters for a map file that is shared with, or belongs to, another installation. The query uses a bound parameter for the system number.

The edge cases need distinct results. A path that is not a file holds no maps, so the answer is 0. A file that cannot be opened, has no map table, or returns no valid count gives -1, so a caller treats it as unknown rather than as empty. Tests should pin down five things: a missing file gives 0; a file without the table gives -1; only rows of the asked system are counted; other systems' rows are ignored; and the file is left unmodified. The callers that warn before deletion still need a look.